Two things go wrong when the window's stored frame and list width come back. A frame that only partly overlaps a screen is kept where it is, so most of the window, perhaps its title bar, can sit off screen. A window placed wholly on a screen should be left alone; any other should be moved wholly onto the screen it overlaps most, as Qt places a restored window. Separately, a window too narrow for the list saves the squeezed width on close, so the user's list width is lost. The list should keep its width, show it again when the window grows, and save it.

Today ShowableFrame builds one rectangle from the union of every screen's available geometry. It clamps the size to that union and moves the frame only when it overlaps no screen at all. So a frame at 799,799 on what the tests treat as an 800-point screen counts as on screen and stays there, with almost all of it out of reach. I want the placement Qt's own QWidget::restoreGeometry() uses. I will keep each screen's area separately. A frame wholly within one area is returned unchanged. Any other frame goes to the screen it overlaps most, or to the nearest screen when it overlaps none, and is moved the shortest way wholly onto it, shrinking where it is larger than that screen. The size is still raised to at least the decorations around a one-point client area. All of this stays in 64 bits, so any 32-bit request is defined.

The list width problem comes from how TListBox::Width() reads back. It returns FWidth only while the widget still has that whole width, and otherwise the widget's actual width. TSplitter::KeepInside resizes the list directly to keep the bar inside a narrow parent. From then on Width() reports the squeezed value, and the close stores it. Skipping KeepInside is not an option, because a bar outside the window cannot be dragged. What is needed is to split the list's own width from the width it is shown at. Width() will always return FWidth. KeepInside will show the control at the smaller of its own width and the room left. When the parent grows, the same call shows the full width again. A splitter drag becomes the one way the user changes the width, through SetWidth. SetWidth in turn runs KeepInside on the sibling splitters, so a width set by code is also held inside the window.

That alone would keep absurd stored widths such as 3e9 or 1e39 forever, and the user could never drag them back. For those I add LimitTo(widest). If not even a parent that wide could show the control, it is given the room it has now, never below 0. The form probably passes the widest screen's available width, and the form's new frame-following code (FrameChanged, KeepSplittersInside) still needs a look to confirm where these calls happen. A list of 700.5 in a 640 window is something a screen can show, so it stays 700.5 and is only drawn narrower.

Edge cases to check. A zero-size or one-point window with the default list now keeps 180 instead of 0. A stored negative list width still becomes 0. The all-at-once row, with a width of 1e39 and a client area of a single point, ends at 0, because LimitTo leaves no room. A top edge at -400 moves down to 0, and the 799,799 frame moves to 160,320.

Several existing test rows have to change. "All keys" asks for X=120 with W=700, which no longer fits wholly on the screen and would now be moved. I will use X=100 there, so the row still shows the frame as asked. The expected frames and widths in the adjustment rows follow the new rules.

A new test should pin down the narrow-window behaviour for a tiny stored frame, a narrow stored frame, and a window the user narrows by hand. While narrow, the splitter's right edge is inside the window and the list is drawn under 200 points wide, yet Width() still reads the stored value exactly. After resizing to 700 by 500 the list is shown at the rounded width again. Closing writes that exact width under [LBox].